Three screens each carry their own copy of the logic that narrows a label or button face so a caption fits a tight fixed layout. The copies have drifted: they use different minimum widths and different base fonts, and not all of them ignore the mnemonic "&". We want one shared behaviour in the common helper unit so every screen narrows captions the same way.

Today TMainForm1 has a local FitCaption that strips "&", steps the button font's stretch down from 100 by 5 while the stretch stays above 60, and only sets the font if the stretch changed. TNubstickFor::FitLabel runs the same loop but starts from the form's font() rather than the label's, so it can hand the label a different face. TSecureForm1 loops over three labels with a subtly different shape: it measures before setting, stops once stretch is no longer above 70, and measures "Disabled" directly with no mnemonic handling. Same intent, two floors and two font sources.

I'll add NarrowToFit(widget, text, room) to Ucomtc beside UseFormFont. It narrows the widget's own font, never its height, and drops the "&" itself. Callers keep deciding the room: the main form still subtracts its 8-pixel style margin. The QFontMetrics includes go. A test should check that a caption that already fits keeps the font unchanged, that "&" takes no width, that the stretch stops at the first step that fits, and that it has a lower bound.